The C API can open archives and extract their files, but it offers no way to create an archive. Tools built on the library have to shell out to a separate packer or write BSA and BA2 layouts themselves. I want C callers to be able to build archives directly:

- BSA archives for Morrowind, Oblivion, Fallout 3/New Vegas/Skyrim and Skyrim Special Edition.
- BA2 archives, both general-file and texture, for Fallout 4 and its next-gen versions.

Callers should be able to choose compression and embedded names where a format supports them. They should get clear errors for bad input. A failed build must never leave a half-written or damaged file on disk.

The public header currently ends its reading side with orvex_archive_extract_to_file. After that comes an "Archive writers" section with nothing in it. So the core can probably assemble archives already, but nothing exposes that across the C boundary. The job is mostly API design: opaque handles, status codes that match the rest of the header (0 or -1, with the message in orvex_last_error()), and a documented lifetime that a C caller can follow without guessing.

I am giving each archive kind its own handle type rather than one generic writer with a kind switch: OrvexBsaWriter, OrvexBa2GnrlWriter and OrvexBa2Dx10Writer. Their options really do differ:
- Only BSA has compression and embedded-name toggles.
- Only the texture BA2 has to parse its input. It checks the DDS header at _add time, so a bad file fails with "archive error: invalid DDS input: ..." or "archive error: unsupported DXGI format: ..." and queues nothing.

One generic handle would turn these differences into runtime "not applicable" errors. Format and version codes are plain #defines passed as fixed-width integers (uint32_t for BSA, uint8_t for BA2). That keeps the ABI independent of enum sizing. _new accepts any code and never returns NULL. The unknown-code check moves to _write_to, which reports "unsupported archive version", so every failure lands in the one place where the caller already checks for errors.

The lifetime rule needs to be exact. The first _write_to call that gets past the argument checks consumes the writer, whether the write succeeds or fails. That lets the implementation move the queue into the builder instead of copying it. Any later call except _free fails with "<function>: writer already consumed". _free is still required and releases the queue only if it was never consumed. Passing NULL to _free is ignored.

_add copies the bytes, so callers can drop their buffers at once. It rejects a NULL data pointer even for a zero length, so there is no special case for empty files, and a failed add leaves the queue unchanged. Paths are stored normalised (ASCII lower case, '/' separators), while names inside the archive use '\' as the games expect. I will state both facts so callers are not surprised when they read an archive back.

Some edge cases need spelling out in the comments:
- Morrowind archives are always raw, whatever set_compress says.
- Embedded names apply only to formats 2 and 3, and are on by default for those.
- BSA format 3 uses LZ4 frames while 1 and 2 use zlib.
- Both BA2 writers keep queue order, and both store their data raw.

The destination file has to be written atomically, appearing complete or not at all, and a failed write must leave any existing file untouched. The implementation probably needs a temporary file and a rename for that, and I still need to check how the core's writer currently opens its output. Compression runs on a shared worker pool, which I will mention so callers do not spin up their own threads around it.

Beyond the header, I need the exported definitions behind ORVEX_API, their entries in any export list or bindings, and tests. The tests should pin down:
- the exact "already consumed" message after both a successful and a failed write;
- "unsupported archive version" for an unknown code;
- a DDS rejection at add time that leaves nothing queued;
- NULL data with len 0 being refused;
- an existing destination that survives a failed write byte for byte;
- a round trip for each format through the existing reader, checking normalised names, contents and BA2 order.